In turn-based mode, when a turn is waiting to begin, nothing shows how long it will be held for the player. Players need a visible countdown of the whole seconds left before the turn goes ahead without them. Otherwise an idle or absent player stalls the match with no warning.

Today the turn-based state in MatchWorld consists of turnTime, turnPause, currentTurn and turnMarkerPhase. None of these records how long the world has been frozen since the last turn ended, so neither the HUD nor the logic can say when a waiting turn will be forced on. I want a counter, turnWait, that counts updates of standstill since the previous turn finished. It should include the hand-over pause rather than starting after it, so there is one clock from the moment play stops. I considered deriving the wait from turnPause, but that covers only the pause, not the idle time after it.

A const accessor, turnSecondsLeft, turns the counter into whole seconds for display and returns 0 while no turn waits. That way callers need no separate "is waiting" check. Because MatchWorld::copyFrom copies world state field by field, turnWait has to be copied there as well, or a copied world would reset the countdown. The update code that increments and resets the counter still needs doing. Tests should pin down three things: the accessor returns 0 during an active turn, it counts down in whole seconds across the pause, and it survives copyFrom.